Several test files each build sample basket rows (SepetSatiri) and sample firm records (FirmaKaydi) by hand, field by field, with small local helpers that differ slightly. The goal is one shared way to make these fixtures, so tests stay consistent and easier to maintain when the structs change.

In this basket test file, the local helper `satir` builds a SepetSatiri field by field. It fixes the barcode to "111", leaves the product name unset, copies in the quantity, price, discount and total, then sets `alfiyat` from `alis`. The receipt test and two sales-report tests have near-identical copies, and the report-data and screenshot tests define their own `firma()` that fills only `firma_adimiz`. I want one shared support header, included from tests/support like the folder helper, that provides a row builder taking barcode, name, quantity, price, discount and total, plus a sample firm.

Here I keep the local `satir` signature so its call sites stay as they are. It delegates to the shared builder with an empty name and still sets `alfiyat` itself, since purchase price, date and sale type differ per test. Passing an empty QString for the name has to behave like leaving `uruncinsi` unset. The row the helper returns must keep exactly the same fields, so the existing basket assertions stay the check that nothing changed.